The command-line parsing for the `tisch` and `lobby` commands reads `--port`, `--gaeste` and `--seed` twice, in two copies of the same block. The allowed ranges, error messages and seed handling therefore have to be kept in sync by hand. A fix to one copy can easily miss the other. The only real difference is where the port value ends up.

I want one place that defines how these three options are parsed and checked. Both commands should keep behaving exactly as they do today, with the same ranges, the same messages and the same exit codes.

In `main`, both the `tisch` branch and the `lobby` branch check whether the option is `--port`, `--gaeste` or `--seed` and whether a value follows. Each then repeats the same steps. It reads `argv[++i]` and parses the port with `Zahl<int>` in the range 1 to 65534, the guest count in the range 0 to 2, and the seed as `std::uint64_t` from 0 to `UINT64_MAX`. On a bad value it returns `UngueltigeZahl` with the range text, and a valid seed also sets a flag saying a seed was given. The two copies differ in one way only: `tisch` writes the port to `a.Port` and `lobby` writes it to `a.TischPort`. That is ordinary duplication. Other parts of the project are currently being merged into single helpers too, such as the settings-to-lobby conversion and the list-as-line output, so this one belongs with them.

I'll write a free function next to the other small helpers such as `NichtGeschrieben`. It takes the option name, the value, and references to port, guests, seed and the seed flag. Passing references instead of one of the argument structs lets each caller give its own port field without any shared type. `main` must still be able to return the error code, so the function returns -1 for "read successfully" and otherwise the value `UngueltigeZahl` gives back. The caller uses an if-with-initializer and returns `r` when `r >= 0`. This assumes `UngueltigeZahl` never returns a negative number. It probably returns a small positive exit code, but I should check that. I considered returning `std::optional<int>`. The -1 convention reads just as well here and matches the comment I'll put on the function.

The helper's last branch handles everything that is neither `--port` nor `--gaeste` as the seed. That is only correct because both callers reach it solely after their condition has already limited `o` to those three names. The helper's comment should say which options it covers. Any future caller has to keep that guard in place.

Nothing else needs to change. The condition and the `i + 1 < argc` check stay in the callers, and the `++i` still happens at the call site inside the argument list. That keeps the index advance exactly where it was. The ranges and the message texts move over unchanged, and the seed flag is still set only after a successful parse.

For tests, I want to confirm that both commands still reject a port of 0 and of 65535, a guest count of 3, and a seed that is not a number, each with the range in the message and a nonzero exit code. Valid values should still be accepted and take effect. For `lobby` in particular, `--port` must still set the table port and not the lobby's server port. A boundary test at 65534 and at `UINT64_MAX` would confirm the ranges carried over intact.